Setting a dotenv variable currently accepts values that contain control characters. Readers of these files do not treat such characters alike, and raw ones can even split a line for some of them. Such values should be refused with a clear error, not written. YAML edits should also report failures, not only succeed.

In edit_env_text, the Dotenv branch of a Set passes the value straight to set_dotenv_variable. No reader of these files takes an escape for a control character, so quoting cannot save such a value. The check belongs here, before any text is built, so the call fails cleanly. The new has_control_character helper covers C0 controls other than tab, plus DEL, U+0085, U+2028 and U+2029. When it matches, I return EnvError::control_character(), whose reply text is "Value cannot contain control characters". The guard applies only to Set, because removing a variable carries no value. The other formats keep their current paths.

set_yaml_variable now returns std::expected, since it refuses a key whose parent holds a value or list, or that has nested keys. That lets the Yaml case collapse into one ternary, like Json. Tests should cover a tab (still accepted), a CR, DEL and U+2028 (refused) in dotenv values, and a dotenv removal that is not affected.